Decoding a large PNG into a fresh bitmap is slow. A knob strip of around ten megabytes spends more time faulting in untouched pixel memory page by page than inflating the image. First-instance and editor-open times suffer for it. Decoding large images should stop paying that per-page cost.

Right now Decode checks that the bitmap's width and height match the PNG header, then allocates the row-pointer array and lets libpng write every row into the bitmap's pixel memory. That memory has never been touched. Each first write to a small page takes a fault, and for a strip of many megabytes those faults cost more than the inflate itself. The pixels are written once and in order, so this memory is a good fit for large pages. I will ask for them over the whole pixel buffer, through the platform's AdviseLargePages, before any row is written.

The size has to be computed the way the bitmap actually lays out memory: sizeof(PX_Pixel32) times RowStride times height, done in size_t so it cannot overflow int. Using width here would undercount whenever the stride is padded. The advice is only a hint, so the decode result must not depend on whether it succeeds. That helper still needs a check that it ignores small or unaligned ranges without complaint. To pin the change down, a test should confirm that decoded pixels stay identical. The benchmark harness records CPU seconds for the first instance and for the editor open, and that is the figure that should drop.